On models with many nodes (thousands, up to 10,000), opening a per-node text report with a node selector is slow because the node list is built one entry at a time. The selector should fill quickly and behave exactly as it does today: it shows node numbers 1 to Numbnodes, opens on the initial node, and picking an entry shows that node.

Today Refresh clears selector_ and calls addItem once per node. Each item gets the node number as its text and n as its item data. The initial choice is then found with findData, and the activated handler reads itemData back to decide which node to Show. With 10,000 nodes that means 10,000 separate insertions, each with its own model update. The findData lookup is linear on top of that. I want to build a QStringList of the numbers and hand it to addItems in one insertion. The item data is redundant, because item k is always node k + 1. So I drop it and map index to node arithmetically in both places. The handler becomes Show(index + 1) and the initial index becomes choice - 1.

The edge case is a choice from initialNode_ that falls outside 1..Numbnodes. findData returned -1 for that, so I keep -1 by checking the range first. Show(choice) still gets called with the raw choice, as before. A test should check that the selector holds Numbnodes items in order, that the initial node is selected, and that activating index k shows node k + 1.